When the popup's content changes size while it is open, the window height eases smoothly to fit, but the content's own pieces jump straight to their new layout positions. When the popup hangs below its icon, the rows under a new notice leap downwards and get cut off at the still-short bottom edge. Opening upwards, the pieces near the tray jump instead of holding still. The parts should glide on the same curve as the edge, and a newly shown part should appear in place.

Today PopoverHeight animates height_ towards wantedHeight() and placeContent() keeps the content against the tray-side edge. Calling wantedHeight() activates the layout, though, so every direct child of content_ is set to its final geometry at once. While the height is still travelling, the parts near the far edge are clipped, or they leave a gap that closes only when the animation lands. The fix is to record where the visible direct children last showed (shown_ and shownHeight_). When follow() retargets, it measures them again after the layout, and each child whose place has changed, measured from the anchored edge, gets an entry with from and to. Those entries are interpolated by progress() as the height moves. A child that did not show before has no from, so it takes its place directly, and while the height moves it gets a scaleFade unless it already has a graphics effect.

Positions have to be measured from the anchored edge, which is the bottom when bottomAnchored_ is set, or they would drift as the height changes. For that reason bottomAnchored_ now has to be decided before wantedHeight() is called. A layout pass that runs between follows will snap the parts again, so wantedHeight() reapplies moveParts. When the height does not change, shown_ is refreshed only when nothing is moving. fitNow() records shown_ too. The test should check, over a few frames, that the lowest rows keep their distance to the moving bottom edge when hanging below, and to the tray's edge when opening upwards.